The C++ sources don't follow a single layout. Brace placement, include grouping, wrapping of long conditions and continuation indent differ between files. We want one consistent formatting style across the project, so diffs stay about behaviour rather than whitespace and reviews stay readable.

In this file the code works, and it stays behaviourally the same. Only the layout is out of step with the style applied elsewhere. A blank line separates the Qt includes from the system headers. The UTF-8 check in decodePath is split across two lines even though it fits the wider column limit. The `stat` value-initialiser in isFilePath is written without spaces inside the braces. Reformatting brings all three into line: the includes form one block, the condition on `length`, `i + length <= bytes.size()` and `isValidUtf8()` goes on one line, and the empty initialiser becomes `{ }`.

I'd rather apply the formatter's output verbatim than hand-tune it, so that rerunning the tool reproduces the result. Accepting its occasional odd choice, like the split string literal in the test data, beats fighting it. The other sources and tests get the same treatment. I must check that no token changes. No new test is needed; the existing decodePath and isFilePath tests should pass unchanged.